This file keeps its own private helper for turning an integer into decimal UTF-16 text. That duplicates number formatting that belongs in the shared string utilities. Page addresses ("id@offset", "id#line") and line counts within an occurrence should be formatted by one common routine, so all code produces the same decimal text and there is only one implementation to maintain.

Right now a file-local `decimal(std::int64_t)` calls `std::to_string` and widens each char into a `std::u16string`. Three places use it: `linesFrom`, `makepnaddress` and `makepnlineaddress`. Its output is plain ASCII digits with a leading minus for negatives. The shared string header is gaining an `IntToStr(std::int64_t)` documented as giving the same form: "-" before a negative, no leading zeros, no grouping. It sits next to `TryStrToInt`, which is the parsing counterpart. So I'll delete `decimal` and call `IntToStr` at all three sites, keeping the `std::int64_t` casts.

The casts matter because subtracting two 32-bit line numbers or offsets could overflow in `int32_t`, and `IntToStr` takes the wider type. I won't keep a thin local wrapper, since it would only rename the shared function. The differences in `makepnaddress` and `makepnlineaddress` can come out negative if the position lies before the page's resolved start, and the minus sign must survive. A test should pin that `makepnaddress` and `makepnlineaddress` still produce exactly "id@N" and "id#N", including a zero and a negative N. It should also check that `parsepnaddress` and `parsepnlineaddress` round-trip them. Unit tests for `IntToStr` itself should cover zero, negatives and the int64 extremes.